The sweep-combine task misbehaves when its input or output folders have non-ASCII characters in their names. This is likely on Windows, where narrow strings are read in the ANSI code page instead of as UTF-8. Combining can then miss results.json and results.csv files under the inputs folder. It can also fail to open a results file it does find, or silently fail to write all-results.csv and the other text outputs. Paths are UTF-8 text everywhere else in the worker, and combining should work for any folder name a user can create.

Today runSweepCombine hands options.inputs, a UTF-8 std::string, straight to fs::recursive_directory_iterator. For each results.json it passes path.string() to readJsonFile. writeTextFile calls std::fopen with path.c_str(), and the all-results.csv output calls it with the .c_str() of what pathIn returns. On Windows, a narrow string is taken as ANSI on the way into a path and comes back as ANSI from .string(), so any non-ASCII folder name is mangled or fails. Every failure here is quiet. An iterator error just skips the walk, and a null FILE* just skips the write, so the user gets an empty or partial combine with no message.

The service code already has helper functions that convert through char8_t in both directions. I want a single shared header with pathFromUtf8, utf8FromPath and an openFile that accepts UTF-8. This file and its siblings can use it instead of each repeating the conversion: the landing sweep, the benchmark writer, pathIn in task_output, sha256File, the HTTP download sink, the upload step and the preset argument builder. pathIn matters most, because the csv path is built with it. If pathIn still returned .string(), fixing fopen here would not be enough.

readWholeFile already takes the fs::path directly, so it probably needs no change. I should check that it opens the file by its path object rather than a narrow string. name comparisons via filename().string() are fine, because the targets are ASCII. A test should create an inputs tree under a folder with non-ASCII characters, holding results.json and results.csv. It should then check that all-results.csv appears in a folder with a similar name and contains the merged rows.